While an import, XC scoring or backup runs in the background, the GUI stutters. Its ticks arrive late, and its own saves wait behind the background work's saves. Interactive work should stay responsive while background jobs are running, so users do not feel stalls during long imports.

Today XCQueue hands each CalcXCDataOperation straight to m_pool. This happens both in startCalcXCOperation and in startCalcXCOperationFromStore. The worker begins op->main() immediately, however busy the GUI is, and competes with it for the processor and for the store's write lock. The importer's workers and the backup task do the same. I want every background task to defer to interactive work before it starts its heavy part. So each pooled lambda's first step is a call to a shared yieldToInteractiveWork() from a new logbook/backgroundwork.h header. The decision lives in one place instead of a priority tweak in each pool.

The yield goes before op->main() and not inside it. That way the operation itself stays unchanged, and the queued operationEnded(id) still follows main() as before. The same ordering applies to the stored-result path, which also queues operationEnded(id) after main(). A separate part of this work is the store's busy handler, which polls in short steps so a GUI save catches the lock quickly. Its test should pin that a save waiting behind another writer's lock still lands once that writer commits. The stall bench should then show fewer late ticks.